Several test sources no longer match the project's formatting style. Single-statement loop and `if` bodies sit on their own line even where they would fit beside the header. A few statements run past the column limit. Running the formatter over these files produces a large diff, which hides real edits in future reviews and makes any format check fail. I want this file, and the other affected test files, brought into line with the configured style, with no change to what any test does or asserts.

The tests in this file, such as `EveryColourOnce`, `MatchesASetAndCountsOnlyTheArea` and `LargeAreasCountedAfterMarkingMatchASortedList`, were written in an older layout. Wherever a loop or `if` has a single unbraced statement as its body, that statement goes on the next line: filling `all.data()`, calling `runs.setPixel`, inserting into `inArea`, and pushing onto `colors` in the `distinct` lambda. The style we now use allows short bodies on the header line when the whole thing fits. The range-for over the list of `Rect` areas is also broken at a place the formatter would not choose. The other test files drift the same way, and in some of them lines simply exceed the column limit.

I will let the formatter make the changes rather than edit by hand. That keeps every file consistent with the configuration, so running the formatter again afterwards changes nothing. The alternative is to loosen the configuration so it accepts the existing code. That would leave the remaining files inconsistent and keep the problem alive.

A few cases need care. Only the innermost single-statement body collapses. A `for` whose body is another `for`, or a braced block, keeps its structure, as in the nested `y`/`x` loops. Trailing comments such as the one about colours not being in ascending order stay attached to their statement on the joined line. Where a line exceeds the limit, the formatter wraps it instead: the range-for initializer list breaks after the colon, and long argument lists and the `cases` table of widths, heights and depths in the round-trip test get wrapped or split one entry per line. Whitespace is the only thing that changes. Every expression, literal, `Rect` bound and assertion message stays identical, so no behaviour moves. The other test files under the same configuration need the same pass.

No new test is needed. What I need to confirm is that the whole suite still builds and passes with unchanged results, since only whitespace moved. I also need to confirm that the formatter, run over the touched files, now reports no differences.